The checks that decide whether an HTTP request is well formed are private to the curl-based transport. These cover header names and lines, request targets, host names, Content-Length digits, blank trimming and case-insensitive name matching. Other platform code cannot reuse them, and they cannot be tested on their own. As more platform code arrives, such as the Windows work, each part would otherwise grow its own copy. The rules should live in one shared place within the platform layer. The transport should behave exactly as it does today.

Today the transport file keeps a set of helpers in its anonymous namespace. LowerAscii and EqualsNoCase compare names ASCII-case-insensitively. Trim strips spaces and tabs from both ends. IsTokenChar and IsToken accept the token characters. IsHostName allows alphanumerics plus '.', '-', '_' and ':'. IsTarget requires a leading '/' and rejects any byte at or below 0x20 and 0x7F. IsHeaderLine refuses CR, LF or NUL and needs a token before the first colon. ParseLength accumulates up to 19 decimal digits so the value stays within 64 bits. The header callback uses Trim and EqualsNoCase to pick out Content-Length, and request assembly uses them to notice whether the caller already supplied Accept or Expect.

These are pure string rules and have nothing to do with curl. Keeping them file-local means any other code that builds or inspects requests has to copy them, and the copies can drift. I am moving them into a platform http_syntax header in the same telvaro::platform namespace, and this file includes it. That is better than exposing them through the transport's own header, which would tie callers to HttpTransport and to curl. A plain, dependency-free header also makes them directly testable.

Once Trim is visible outside one file, the name is too generic. It could collide with, or be confused with, other trimming helpers in the namespace. It also hides that only blanks are stripped and not CR or LF. I am renaming it TrimBlanks and updating the two call sites in the header callback and the one in request assembly. The other names are specific enough to keep. Because the helpers now live in a header, they have to be inline, or declared there and defined in one source file, so that several includers do not break the one-definition rule. I also need to check whether this file still uses anything from <algorithm> or <cstring> directly before touching its includes, and the new header must include what it needs itself.

The behaviour must carry over exactly. ParseLength does not check for digits itself; it relies on the caller having already rejected anything outside 0–9, as the Content-Length branch does. I am keeping that contract and noting it next to the function, not quietly adding a check that would change results. The 19-digit bound stays, since 19 digits always fit in 64 bits. The embedded NUL in IsHeaderLine's search set depends on building that string with an explicit length of 3, and that has to survive the move.

Tests should pin down the boundaries of each rule. TrimBlanks strips only spaces and tabs, and an all-blank string becomes empty. EqualsNoCase matches "content-length" but not a string of different length. IsTarget rejects an empty target, one without a leading '/', and bytes 0x20 and 0x7F. IsHeaderLine rejects embedded CR, LF and NUL and a line with no colon. ParseLength accepts 19 digits and refuses 20.